Deciding whether stderr is a terminal happens in three places: the log colour setup, the status line, and the stream-based colour helper. Each calls isatty on its own. This should be one shared rule, so colour and the status line cannot drift apart on what counts as a terminal.

Today `color_for(const std::ostream&)` maps std::cout to STDOUT_FILENO and std::cerr or std::clog to STDERR_FILENO. It treats every other stream as no terminal, then calls isatty inline. `init_logging` skips that helper: it calls `::isatty(STDERR_FILENO)` itself and passes the result to the bool overload. `stderr_status_line` does its own isatty check too. So the stream-to-descriptor rule lives in one helper that the other callers ignore. If that rule changes, the logging and the status line would not follow.

I'll pull the stream-to-descriptor-to-isatty part out into a public `is_terminal(const std::ostream&)` declared in the style header. `color_for(stream)` will just combine it with NO_COLOR. Logging can then call `color_for(std::cerr)`, so its unistd include goes away. The status line keeps its `TERM == "dumb"` check and gains the style include. A test should confirm that a string stream is never a terminal and that colour for such a stream is Off.